Some damaged EMF files still make the metafile reader misbehave instead of giving a clean error or a picture. Pen widths and bounds rectangles at the extremes of the 32-bit range overflow integer arithmetic. Every such file should replay without undefined behaviour, because the player reads files that nobody has checked.

Two spots in this reader do signed 32-bit arithmetic on raw record fields before any check. The pen record sets Pen.Width from std::abs(I(16)). When the field is the most negative int32, abs overflows, which is undefined. The header path builds FrameRight and FrameBottom from int64_t{I.BoundsRight + 1}. The braces look like widening, but the + 1 happens in int first, so a BoundsRight or BoundsBottom of INT32_MAX overflows before the conversion.

For the pen, I take the magnitude in double with std::fabs. Every int32 is exact in a double, and Pen.Width is probably a double already, since it is compared to 0 for Cosmetic. Clamping or rejecting the value would work too, but it would change how ordinary files are read. For the frame, I widen BoundsRight and BoundsBottom to int64_t before adding 1, matching how FrameLeft and FrameTop are already computed. A regression test should replay crafted crash files with PlayMetafile, both at a normal size and with a zero-sized target, and accept either EInvalidGraphic or a finished picture. The rasterizer's stretch path needs the same widening, and the player's pixel rounding needs clamping into int range.